The header comment on IsDialogEnded is vague. It says the modal dialog "stays a window until its loop ends" but never says what the function returns once the loop has returned, or for windows that are not modal dialogs at all. Callers need the contract stated precisely so they can rely on it.

Today the comment says IsDialogEnded reports whether EndDialog was called on a modal dialog, and adds that the dialog stays a window until its loop ends. That leaves two cases open. One is what happens after the loop behind DialogBoxIndirectParam has returned. The other is what happens for a modeless dialog made with CreateDialogIndirectParam, or for an ordinary window. A reader could assume the flag sticks around after the loop, or that any window EndDialog was called on reports true. I want to state the contract outright: the result is true only while EndDialog has been called and the modal loop has not yet returned, and false for any other window.

This is a documentation-only change to the declaration. The implementation still needs a look to confirm it really behaves this way. That means checking that it clears or drops its record when the loop exits and does not track non-modal windows. A test should pin down three cases: a modal dialog reports false before EndDialog and true after it while the loop is still running, a dialog whose loop has returned reports false, and a plain window reports false.